The common controls and the layer's other controls (such as the rich edit) each repeat the same small pieces of code. Each builds its own parent notifications and fills its own focus notifications and solid backgrounds. The list view also hand-writes the forwarding of its header's notifications. Give all of these one shared home so every control behaves the same and fixes land once.

Today the common-control header declares Notify, which fills the NMHDR's sender, id and code, sends WM_NOTIFY to the parent and returns the answer. Only the common controls can use it, though the layer's other controls need the same thing. The list view also has its own Colour helper and builds a brush, fills and deletes it every time it paints a background. Its WM_NOTIFY case checks by hand that the header came from its header child and passes it on. I move Notify, plus a bare-NMHDR overload, the colour fallback and the solid fill into control_state, next to the per-window state. DefControlProc goes there too, so WM_NCDESTROY drops the state. The comctl header keeps only what is specific to the common controls: NotifyFocus for NM_SETFOCUS and NM_KILLFOCUS with a repaint, and PassNotification for a child's notifications.

PassNotification has to return 0 for a null header, for a sender other than the expected child, and when there is no parent. Otherwise it forwards wParam and lParam unchanged. Because the parent may write into a record, I build a fresh NMLISTVIEW or NMTREEVIEWA for the changed notification instead of reusing the changing one. Tests should check that the header's notifications reach the list's parent unchanged and that other senders get 0.